Several audio test files each compute the RMS level in dB of a stereo buffer by hand, each with its own loop. One test file keeps a private left-channel helper for this. I want one shared test utility for the RMS level, so the suites measure level the same way and the duplicated loops go away.

Today the amplifier-region tests use a file-local rmsDb that sums squares of the left channel over [from, to) and returns 10·log10 of the mean. The multiband tests repeat the same arithmetic twice. In toneGainDb it is a loop that also checks out.size() == in.size() in its condition. In the level-following test it is a stride-2 loop over each second. I will add rmsDbOf next to peakOf in the shared test helpers. Like peakOf, it takes defaulted fromFrame/toFrame, and it also takes a channel that defaults to the left.

I clamp the end at frameCount so toFrame = SIZE_MAX means "to the end". An empty range would divide by zero, so callers must pass a non-empty range. toneGainDb becomes a difference of two RMS values, which equals the old power ratio. Its silent size guard becomes an EXPECT_EQ. The private rmsDb goes, and its callers switch to the shared helper.